The server connection panel of the main window sits in the general `vorp::ui` namespace, next to the widgets and dialogs that every part of the program shares. It belongs to the program shell, with the main window and the settings panel, and that shell is moving into its own namespace. The database schema names are also moving under the storage layer. After the move, the panel's code should say plainly which helpers come from the shared UI layer and which schema names come from storage. Its behaviour must not change: prompts, messages and checks stay as they are.

Today `ServerPanel` is defined inside `vorp::ui`. It calls the shared UI helpers without qualification: `prompts().openFile` to choose the CA certificate, `askYesNo` before saving a connection that failed its check, before pointing the folder at its own files, before migrating and before saving after migration, and `Icon::Warning` for the save-anyway question. It reaches the schema file names as `schema::file::Subjects`, `Settings` and `Norms`. It also pulls in `txt::t` with a using-declaration so that `t(txt::...)` turns text constants into strings.

I am moving the panel into `vorp::shell::ui` to match the main window and `SettingsPanel`. The enclosing scopes for unqualified lookup then become `vorp::shell::ui`, `vorp::shell` and `vorp`. `vorp::ui` is no longer one of them, so `prompts`, `askYesNo` and `Icon` stop resolving. The schema names now live under `store::schema`, so `schema::file::...` needs the `store::` prefix. From inside `vorp::shell::ui`, `store` should still resolve to `vorp::store` as long as no `shell::store` exists, which I should confirm. The same reasoning covers the other unqualified names the panel uses, such as `ProgramDir` and `store::setServerOfFolder`.

I could put a `using namespace vorp::ui` at the top and avoid touching the calls. I prefer to write `vorp::ui::` at each call site. The point of the move is to keep shell code apart from shared UI code, and a blanket using-directive would blur that again. It could also let a shell name and a shared UI name quietly collide. `SettingsPanel` is being qualified the same way, so both panels will read alike. I am dropping `using txt::t` because `t` now appears to be available at the `vorp` level; the test code calls `vorp::t(...)` with text constants. Unqualified `t(...)` inside `vorp::shell::ui` should therefore find it through the enclosing `vorp` scope. I still need to check that nothing named `t` in `vorp::shell` or `vorp::shell::ui` shadows it. I also need to check that `vorp::t` accepts the `texts::settings` constants the same way `txt::t` did.

Member calls such as `check`, `say`, `usePassword` and `writeConnection` are not affected. The panel's header must switch to the same namespace. So must every forward declaration of `ServerPanel`, and anything that names it as `ui::ServerPanel`. The tests that open the main window already refer to `shell::ui::MainWindow` and `shell::ui::startProgram`. Any test that reaches into the server panel probably needs the same update.

This is a rename, so the main check is that everything builds and the existing journeys still pass. A test should still show that saving a connection that fails its check asks first, with the warning icon. It should show that declining leaves nothing saved. It should also show that migration refuses with the no-files message when any of the three schema files is missing from the folder.